The core can report branch state (whether any branch is active, the branch count, whether AutoCreateBranches is on) but cannot act on branches. There is no way to ask it to add or remove a branch, to activate or deactivate all branches, or to change the AutoCreateBranches setting. Automatic branch maintenance never runs, and stopping it does nothing. The core should carry out these branch requests and run and stop the automatic maintenance correctly, including when the core shuts down before a database was ever opened. The maintenance must never outlive the workspace it uses.

Today the core keeps `activeBranches_`, `branchCount_` and `autoCreateBranches_`, and exposes them only through getters. `branchAutoMaintainStop` is an empty body. The file comment says every member is touched only on the GUI thread, so nothing is locked. Nothing owns a maintenance thread, nothing adds or removes branches, and nothing proposes a branch name.

I want the core to own the automatic maintenance thread as a nested `BranchAutoMaintain`. I forward-declare it in this header and define it in its own header, so this header does not pull in the thread machinery. I hold it in a `std::unique_ptr` and create it in the constructor's initializer list. I declare the member after `ws_`, which means it is destroyed before the workspace. Since it is the last member, its initializer also runs last, after `ws_`. The destructor already calls `uninit()`, and I also call `branchAutoMaintainStop()` there. When the database never opened, `uninit` probably has nothing to tear down, yet the thread still must not outlive the workspace. The empty stub body goes, and a real one probably lives beside the thread code.

The maintenance thread needs to add and remove branches and to make up names. That breaks the rule that only the GUI thread touches the core. I do not add locks. Instead, `branchAdd` and `branchRemove` post a "workspaceRequest" event for the core script's workspace object, and `autoBranchNameGet` returns a GUID's text. These three read only the workspace id. A workspace load replaces that id, and a load never happens while the thread runs. I record this exception in the file comment so the no-lock claim stays true.

The ordering of the control calls matters. `branchesDeactivateAll` stops the maintenance first, so the thread cannot re-add a branch while deactivation is in progress. It then asks every branch to deactivate while some branch is active. `branchesActivateAll` does the reverse: it asks every branch to activate, then starts the maintenance only when allowed. `branchAutoMaintainStartIfAllowed` holds that check, which is AutoCreateBranches on and the thread idle. `autoCreateBranchesSet` stops the maintenance on a change and restarts it when the new value is on. `branchesAutoCreatePause` stops the thread and waits for it, within one look. `defaultBranchNameGet` formats "Branch %d" with the branch count.

Tests should pin these behaviours down:
- A core destroyed without ever opening a database leaves no running thread.
- Turning the setting off stops the maintenance, and turning it on restarts it.
- Activate-all does not start maintenance when AutoCreateBranches is off.
- Deactivate-all stops maintenance before it posts any request.
- Add and remove requests arrive as posted events, not as direct calls.
- Auto names differ on every call.